Huebird.dll carries no version information. In Explorer its Properties > Details page shows no file version, product name, description or copyright, and installers have no version to compare against. The DLL should carry an English (United States) version block. Its file and product versions should match the version text the plug-in already reports, for example "Version 0.2". It should also hold a short description, the product name, the file name and the copyright line from LICENSE. The DLL test program, which checks the loaded DLL, should check this block too, so it cannot drift from the plug-in's own version text.

The DLL test program loads Huebird.dll by path, as the editor does, and runs areas against it: exports, resources, the plug-in procedure, uninstall, events, commands, and an English-only area. TestResources already lists every resource by type, name and language and compares the list as one exact string. Today that list holds only the six Japanese bitmaps and the string blocks in Japanese and English. A version resource of type 16 would therefore fail that test until I extend the expected string. Resources are listed by type number, so "16/1/0x409 " goes last, after the two type-6 entries. The resource-script unit test in the other cases file needs the same extra entry, and the resource script itself needs the VERSIONINFO block.

The numbers in the version block must not become a second place where the version is written by hand. The plug-in's version text is STRING_VERSION, "Version 0.2 by Quenlo", in strings.h. I will parse the expected numbers from that text instead of writing 0.2.0.0 into the test. The parser requires the literal "Version " prefix and then reads up to four dot-separated decimal numbers. It counts the text as found only if there are at least two numbers and a space follows them. Numbers that are left out count as zero. It also formats the dotted four-part string that FileVersion and ProductVersion must contain. If STRING_VERSION ever changes shape, the test says it cannot read it, rather than passing by accident.

Reading the block needs the file path, not the HMODULE, because GetFileVersionInfoSizeW and GetFileVersionInfoW take a file name. LoadPlugin currently keeps only the module and the entry points. So I will store the wide path it already builds in a ModulePath buffer of MAX_PATH. The memcpy copies sizeof ModulePath, so the size of widePath still needs a look to make sure it is at least that large. The block itself goes into a static 4096-byte buffer. The test rejects a reported size of zero or one larger than that buffer, and prints GetLastError when a call fails.

For the fixed part I check the following. The "\" query must return exactly sizeof VS_FIXEDFILEINFO, and the signature must be VS_FFI_SIGNATURE. The file version and product version, packed as major<<16|minor and build<<16|revision, must both match the parsed numbers. The file type must be VFT_DLL and the OS must be VOS_NT_WINDOWS32. No flag may be set within the flags mask, so a debug or pre-release build shows up as a failure. On failure, the messages decode the halves back into dotted form so a mismatch is easy to read.

The block is English only, so the Translation value must be exactly 4 bytes: one entry, 0x409 with code page 1200. Under 040904B0 I check seven strings with SameAsAscii. FileDescription comes from a new string in strings.h. Its comment notes that Explorer shows it in every language, since there is only this one block. InternalName and OriginalFilename are "Huebird.dll". LegalCopyright is HUEBIRD_COPYRIGHT from version.h, as LICENSE has it. ProductName is STRING_PLUGIN_NAME, and FileVersion and ProductVersion are the formatted text. A missing value is reported as "nothing" instead of printing a null pointer.

The new area is added to AREAS as "version" without the English-only flag. It therefore runs by default on a Japanese system, next to the other areas, and can also be picked by name on the command line.